Reading a large file of plain numeric values to count and sum them runs on one thread, even when several cores are free. A file read in parts on several threads needs each part's exact decimal sums combined into one total. That total must equal the result of a single sequential pass, with no rounding.

Today a DecimalSums grows only one value at a time, through AddDecimal, AddWrittenNumbers or AddDecimalValue. Each value goes into a bucket found by BucketFor, and AddLimbs adds to the bucket's linear (2 limbs) and square (3 limbs) totals. The split reader is meant to let each thread fill its own DecimalSums for a byte range and then fold it into the column's sums. So I need an exact merge. The bucket at index i of `from` holds values at exponent `from.lowest + i`. For each one I ask BucketFor on the target for that exponent and add both limb arrays with AddLimbs, so the target's range grows when needed. Then I add `count` and OR in `notFinite`.

Summing per-value doubles or re-adding values would lose exactness or need the values kept, and merging limbs does neither. Edge cases are an empty `from`, whose bucket loop does nothing, and parts whose exponent ranges don't overlap the target's. The function also needs a declaration in the header. A test should check that merging the sums of two halves gives the same buckets, count and notFinite as adding all values into one DecimalSums.